In the account registration window, pressing Tab in the account field should move keyboard focus down the form, row by row, to the password field. Today nothing checks this, so a layout change could silently break keyboard navigation through the registration form.

The test `FocusSelectsTheWholeTextOnlyWhenAsked` types into the account entry and checks that its text ends up as "abcd". It never checks where focus goes next. In a grid-based form, GTK's default focus chain can move across columns instead of down rows, depending on how the rows are built. So Tab from the account entry probably does not land on the password entry reliably. That part of the fix is in the widget code, which still needs a look. Here I want a regression check.

Right after the typing, while the account entry still has focus, I press XK_Tab through the X helper on the view's window. The key event is handled asynchronously, so I use `GtkSession::run_until` with a 2s bound to wait until `gtk_window_get_focus` returns the widget from `view.entry(RegistrationField::password)`. I then check that equality outright with EXPECT_EQ, because run_until timing out should not count as a pass.